The man-page generator's source does not match the project's current formatting. Several statements are wrapped at a narrower width than the formatter now uses, so running the formatter over this code produces noise that gets mixed into unrelated work. I want this code, its header and its caller laid out the way the formatter produces them. The generated pages must stay exactly the same.

Today `ManPage` has its parameter list split over two lines, both in the definition and in the header declaration. The line that builds the NAME section (name, " \- ", summary, newline) is also broken across two lines. In `Escape`, the `optionDash` condition is split over three lines, with its continuation lines aligned. All of these except the `optionDash` condition fit within the wider line limit the formatter now applies, so it joins them. For `optionDash` it switches to a plain indented continuation instead of aligning under the first operand. Only one of the two `ManPage` calls in the generator's main gets re-wrapped. I let the formatter decide rather than rearranging anything by hand, so a later formatter run leaves these files alone.

None of this should change behaviour. `Escape` still turns a dash into "\-" after another dash, whitespace, '[', '(', '|' or '"', and emits a plain "-" otherwise. `ManPage` still writes the .TH line, ".nh" and ".ad l", and the NAME section with the same text. I must keep every comparison and string exactly as it is while joining lines. The header and the main file need the same treatment so the declaration and the call match the definition's style. Whatever checks the generated man pages should pass without any edits; no new test is needed for a layout-only change.